Writing a file goes through a temporary beside the target, and each platform carries its own copy of that step. The copies have already drifted apart. The native build treats a write past the file size limit as an ordinary failure, while the emscripten build has no such guard. The two builds also build the temporary name in separate code. Any fix to one copy has to be remembered in the other. The temporary-file step should behave the same on both builds. Only the default permissions of a new file should differ, where the platforms really differ.

This emscripten file has its own `create_beside`, which picks a name of the form path, pid, attempt and suffix, opens it exclusively with mode 0600, and gives up after 100 attempts. It also has its own `write_temporary`, which writes the content, applies the given mode or falls back to 0644, fsyncs, closes, and unlinks on failure. The native `write_temporary` does the same work with an inline naming loop. It also ignores SIGXFSZ and derives its fallback mode from the umask. These are two near-identical routines that are only partly in step.

I'm moving both functions into the shared replacing code and keeping only one thing per platform: the mode a new file gets when the caller passes 0. On native that stays 0666 with the current umask masked off. Here it stays 0644, because emscripten's umask would mask every permission and leave the file unreadable. A per-platform hook is a better fit than an `#ifdef` inside the shared function, since each platform file already supplies its own `sync_folder` and `inspect`. This file probably still calls `create_beside` elsewhere, for the second name, so I bring it in with a using-declaration beside `destination`.

One behaviour changes on purpose: the emscripten build now also ignores SIGXFSZ before writing. That call should be harmless there, but it still needs a check that it compiles and runs under emscripten. Tests should pin down a few things. With mode 0, emscripten should yield 0644 and native should follow the umask. A non-zero mode should be applied unchanged. A failed write should leave no temporary behind and clear `target.temporary`.